Serializing a list of strings as a JSON array is written out by hand in more than one place. The streaming progress messages and the folder batch result each carry their own copy. I want a single shared way to emit these arrays so the output stays consistent and can't drift.

In the streaming code, progress_json builds the startedFolders and finishedFolders arrays with a file-local helper, write_string_array. That helper writes an opening bracket, comma-separates the entries, runs each one through search::append_json_string, and closes the bracket. write_folder_batch_result in the search side builds next_folders with the same loop written inline. Both are the same logic in two places. I'm moving it into a search-level append_json_string_array next to append_json_string, append_json_key and append_json_uint, rather than exporting the streaming helper. Streaming already depends on search's JSON helpers, so search is the natural home.

Empty lists still need to produce "[]". The separators around the call have to change as well: the batch writer used to fold the brackets into its surrounding literals, so those literals now lose the bracket characters. Tests should check byte-identical output for empty, single-element and multi-element arrays, including strings that need escaping, in both the progress message and the batch result.